Several test fixtures each carry their own identical copy of the steps that open the scripted scanner as the test device and mark the engine online. The copies differ only in whether they take the scanner or use a member. Consolidate this so each test suite stops repeating the same setup and the copies cannot drift apart.

In this range-length test, the fixture has a protected GoOnline that asserts OpenTestDevice on m_scanner.Path() at 115200 and 150 succeeds, then calls CSaveCfg::SetOnline(true). The pending-change-list fixture has the same helper. The XML info fixture has a variant that takes a CScriptedScanner by reference. All three fixtures already derive from CCoreTest. I will move one static GoOnline that takes a path string into CCoreTest, with the same baud and timeout. A path parameter suits both the member-scanner fixtures and the test that creates a local scanner, which a member-based helper would not. ASSERT_NE inside a void helper still works from a static function. Like the old copies, it returns early from the helper only, not from the test.

Here I remove the local helper and call GoOnline(m_scanner.Path()). The shared header now needs LinkFixture.h, where OpenTestDevice probably lives, plus string. While I am there, the Clock alias and MillisecondsSince, which are defined privately in another test file, can move to the same header. The existing tests cover the behavior. The online range-length test should still see each query sent once and a failed query asked again, so no new test is needed.